The OpenSSL build of the TLS client is more lenient than the Windows build and browsers. It goes along with a server asking to renegotiate in the middle of a TLS 1.2 session. It also accepts a certificate whose host name appears only in the common name and not in the subjectAltName. Both builds should refuse both cases, so a connection behaves the same whichever build makes it.

Today TlsConnect sets only SSL_OP_IGNORE_UNEXPECTED_EOF on the context, so a mid-session HelloRequest is answered under OpenSSL's defaults. Setting the no-renegotiation option on the same context is the simplest fix: every channel gets it, and TLS 1.3 is unaffected because it has no renegotiation. For the name check, the unpinned path takes SSL_get0_param and calls X509_VERIFY_PARAM_set1_host or set1_ip_asc. OpenSSL's default host flags fall back to the subject common name when the certificate has no DNS subjectAltName. I set the never-check-subject host flag on that same param before the host is set, rather than writing my own verify callback. That keeps OpenSSL's matching and only removes the fallback. The constant needs openssl/x509v3.h. IP checks probably look only at subjectAltName entries anyway, but the flag does no harm there. The pinned path ignores the chain and the name by design, so it stays as it is.

A test should connect without a pin to a server whose certificate names the host only in its CN, and expect the handshake to fail. If it is practical, a second test should have a TLS 1.2 server request renegotiation and expect the channel to refuse it.